The change journal class has grown too large. It takes in reports, tracks tree roots, counts watches and defines the per-pass tree record all in one place. The pass code that drives it still names its pass tree type through the journal. I want these pieces split apart so each can be read and tested on its own, with no change in behaviour.

Today JournalPass builds a ChangeJournal::PassTree in startTree and keeps a vector of them in m_trees. At commit it hands that vector to commitPass as a const reference, although the pass is done with it right after. I am moving the pass tree record out of ChangeJournal so it stands on its own as PassTree. So startTree and the m_trees member in the header have to name it directly. The watch budget stays reachable as ChangeJournal::WatchBudget through an alias to WatchTable::Budget, so m_budget can stay as it is.

commitPass now takes the trees by value. I pass std::move(m_trees), since m_committed is set straight after and the pass does not touch its trees again. That saves copying each tree's path and identity. The one risk is any later use of m_trees after commit, perhaps in the destructor or abandon path; that still needs a look. A test should confirm a committed pass gives the same findings and trust as before.